The VST3 host check fails any mode when the host's own JUCE logs an assertion. Nothing proves that this assertion log actually hears the host. If the hook quietly stops working, every mode passes, including over a plug-in that asks for a restart from a worker thread. I want a mode that makes the host's JUCE assert exactly once, on purpose. That run should fail only while the log is really listening, so a passing run exposes a deaf log. The usage text should list this mode.

The check program already has several modes: --restore-exact, --programs, --values-loop and --worker-loop. According to its header comment, each of them fails when the host's own JUCE logged an assertion. That promise is only as good as the log that catches those assertions, and nothing exercises the log directly. If it stopped hearing the host, every mode would keep passing, including one where the plug-in asks for a restart off the message thread. The host's JUCE asserts on that restart through the same thread check it applies when a state is requested from a thread other than its message thread.

So I want a mode that triggers that check deliberately. It asks the instance for its state from a worker thread using the existing onAWorkerThread helper, checks that the state came back non-empty, resets the instance, and returns. The state check matters. It makes sure the run fails because of the assertion log, not because the read quietly did nothing. I'd rather take this route than fake an assertion through some other path, because it goes through the very thread check the other modes depend on. Mode parsing also has to change. The new flag joins the accepted non-loop modes, it takes no seed or count, and it is added to the usage string. The header comment should say this mode is expected to fail.

A test or CI step should pin down the inverted expectation. This mode must exit with failure, and a zero exit means the assertion log is deaf. It is worth checking how the assertion hook reports its failure, and that the worker-thread read doesn't deadlock with the message loop.